The main window's controls do not consistently use the design fonts. Every control in the client area should render with the 11-pixel design font. The connected-device label should use its own bold 16-pixel size, and the page tab bar should use a bold 13-pixel font. Today some widgets probably inherit the platform default size instead, so the window looks different from the drawn layout and text may not fit its control.

The window test already checks that controls stand where they were drawn and that their texts fit. Nothing yet pins the font sizes, so a widget that falls back to the application or platform font passes unnoticed. I want every descendant of ClientArea to carry a pixel size of 11. That probably means the form sets fonts in pixels on the client area or on each control, instead of relying on point sizes, which scale with DPI. lblConectedDeviceName gets 16 pixels. The pgMerania tab bar gets a bold 13-pixel font, and so do the tab children it owns. Setting the font on the tab bar itself keeps the tab pages' contents at 11, because the pages are not children of the bar.

The new test walks ClientArea->findChildren and skips three things: the device label, the tab bar and anything inside it, and widgets whose window() is not the main form. The last case covers the port combo's drop-down list, which is a separate top-level popup with its own font handling. The test reports the class name and object name on failure, so an offender can be found quickly. The extra includes for QFontInfo, QStyle and QStyleOptionComboBox probably serve other checks in this file that measure rendered fonts or combo metrics.